The stock-over-a-period report is slow on sources whose lines take their date from an invoice header (FDET_H, FDET, FDET_CS). Each line's header is looked up one by one, so a year of tickets takes far longer than it should. The report should run much faster on those sources and still give the same totals before, into and out of the period for each article. Today the other sources stay as they are.

Each entry in StockSources() gives periodSql a FROM clause, a date column and a signed quantity. For the invoice sources the FROM is a LEFT JOIN from the lines L to their header H on ID_FACT, and the date is H.DFACT. The query already groups on L.ID_ART + 0 so the server reads lines in storage order and does not walk the ID_ART index. But the join on ID_FACT still probably makes it fetch the header for every line through the index, page by page, which is the same kind of cost we avoided on ID_ART.

I want the join written so the server hashes the headers up to the period's end once. The clean way is to have each source name its header table in a new field of StockSource. periodSql can then build "L JOIN header H ON L.ID_FACT + 0 = H.ID_FACT + 0", where the "+ 0" defeats the index just as it does for ID_ART. The realArticles filter gets "L.ID_ART + 0" for the same reason. T_STK_INIT has no date column and MVT_STK carries its own date; both get an empty header, so they keep their existing from string. Turning the LEFT JOIN into an inner join is fine. A line without a header has a null date, fails "<= :DATE_F", and so never counted anyway.

The struct gains the field between from and dateColumn, so every initializer in this list has to be updated in order. Any other StockSource construction elsewhere probably needs a look. A test should compare the period totals (T_BEFORE, T_IN, T_OUT) per article against known data for each source, including an orphan line that must stay excluded.